The converter only reads scripts as CP932. Scripts that are already saved as UTF-8 can't be converted correctly today. Users want to say a script is UTF-8 and have it read as such. Text that isn't valid UTF-8 should be rejected with the same conversion error the converter already raises, not passed through silently.

Right now this header describes CP932 conversion through an iconv descriptor, and its failure message is "Couldn't convert string: " plus the EILSEQ description. Every script is assumed to be CP932. The line reading and page writing in the other files also assume CP932, for example the boolean writesCp932 on a decoded line. I want one shared way to name the encoding of scripts and pages, an enum with CP932 and UTF8. That lets the script settings, the line readers and the page all carry it in place of ad-hoc booleans, and it leaves room for more encodings later.

UTF-8 input needs validation before tokenizing. I'll declare a checker that rejects malformed sequences: overlong forms, surrogates, and anything past U+10FFFF. It raises the same conversion error so callers handle both encodings alike. Using iconv for a UTF-8 to UTF-8 pass would be heavier and might behave differently across platforms. Tests should cover valid multibyte text, truncated sequences, overlong encodings such as C0 80, encoded surrogates such as ED A0 80, F4 90 80 80, and the exact error text.